If memory runs out while a bulk mark change is being recorded, such as loading a marks file, the marks are already changed but the failure escapes with nothing recorded. Undo then no longer matches the document, and the user gets no clear explanation. Running out of memory here, and in any menu command, key press or dropped file, should show the usual "not enough memory" message. Undo should never be left able to undo the wrong things.

TBulkMarks::Finish turns the last few changes in its ring into TMarkAction objects. It gives each one its new and old bytes, then hands the batch to ActionList().AppendPerformed together with the full change count. The vector reserve and each make_unique can throw std::bad_alloc. By that point the marks in the document have already been written, so an escape here leaves the undo history out of step with the marks. FChanged and FRingCount are also never reset.

I will catch bad_alloc around building the tail and appending it. I can't record the change honestly, and keeping a history that lacks it would let Undo take back the wrong steps, so I call ActionList().Forget() and report through ReportMemoryFailure with TxtNotEnoughMemory(). Retrying with a smaller tail would still need allocations, so it isn't a real way out. After the catch, the counters still get cleared, so a later Finish won't replay old changes. The new includes are there to bring in the message text and the report helper.

The marks loader needs to change with this. It should catch bad_alloc from ApplyMarksFile, still call bulk.Finish so that whatever was applied becomes one undo step, and show the memory message. Commands should run under a common guard so that any stray bad_alloc also becomes that message. A test should fail allocations above a threshold during save and load. It should then check that no file is written, that the marks are unchanged, that the memory message is shown, and that a command throwing bad_alloc produces the same message.